Today the pinned API transport writes its failure texts, such as "send: tempo esgotado (timeout)" and "send: sem endereço para a API", as literals spread across several files. Some of these texts are the same as texts the http_fetch guard uses. The page's service client matches on how these texts begin, so they must stay byte-identical. Each text should be defined once and shared by both the transport and the guard, so the two copies cannot drift apart.

In this file, send_api_request sets last_error to the literal "send: sem endereço para a API" before it walks through the ipv4-first addresses. It also returns the literal "send: tempo esgotado (timeout)" when the deadline has passed before an attempt. The same timeout text appears again as a private kTimeout in the TCP connect code and in the curl exchange code. The net guard has its own kSendTimeout with identical bytes. If one copy is edited, the client's prefix match can quietly stop working for one path.

I'm creating one shared header in pin and using its constants everywhere, including the no-address text and the timeout text here. I'm doing this instead of another local constant per file, which only moves the duplication around. The net guard header should import the shared names with using declarations, so its existing callers keep compiling unchanged. A test should check that each shared constant matches the previous literal exactly, and that the no-address and timeout paths here still return those texts.